The display-settings code for the three document kinds (tree, diagram, flowchart) is hard-wired. Each kind has its own block of named preference fields, its own table of keys and its own branches in the "Annuler" handling. Adding a kind, or a box in a kind's parameters dialog, means editing several parallel lists that can drift apart. I want each kind's display values and dialog behaviour to follow from that kind's own description. Nothing visible may change: the same settings-file keys, the same values written on cancel in the same order, and the same defaults.

Today this file keeps three `ValeursType` tables, `ARBRE`, `DIAGRAMME` and `LOGIGRAMME`. Each holds the kind's keys by `ControleAffichage` and two arrays of eight member pointers into `Parametres`, one for the defaults and one for the cancel values, with nullptr wherever the kind lacks a control. It also holds pointers to the kind's cancel flag and choice flag. `valeurs()` picks a table with a switch on the `DocumentKind` enum. `lire` and `ecrireValeurs` walk those arrays alongside `champs()`, which lists the flags of a `DrapeauxAffichage` in the same order. `annuler` then branches on `DocumentKind::ABF` and `DocumentKind::LGM` to decide which keys to write and whether to forget the content choice. Every fact about a kind sits in three or four places, and the ordering rule ties them together. Nothing checks that rule.

The preferences are being reshaped. `Parametres` now holds a map from the kind's key to an `AffichageType`, which carries `defauts`, `annules`, `bParametresAnnules` and `bChoixLibelles`. `DocumentKind` is built from a string, and the rake and architecture controls become kind-specific controls (`CONTROLE_RATEAU`, `CONTROLE_ARCHITECTURE`) backed by `bPropres` slots. The member-pointer tables can't survive that change. I'll read everything through `descriptionType(kind)` and `p.affichageDe(kind)`. The keys come from `cleControle`, the content key from `parametres.cleContenu`, the dialog boxes from `parametres.cases`, and whether cancel forgets the choice from `annulerOublieChoix`. `drapeau`, `contenu` and `definirContenu` no longer belong here. They describe `DrapeauxAffichage` itself and should live beside it. I still need to confirm they really move there before I delete them from this file.

Reading and writing have to behave as before. The old tables made missing controls read as false and never wrote them. `garderPresents` does the same on read: it clears grid, coordinates and links when the kind lacks them, clears each `bPropres` slot whose `controlePropre(i)` is absent, and resets the content to `Aucun` when the kind has no content key. `copierPresents` copies only the boxes in `cases`, plus the three content flags when a content key exists, so absent values stored in `Parametres` are left alone. The choice flag is attached on read, just as `lire` did with `p.*choix`. I could have copied the whole `DrapeauxAffichage` across, but that would let one kind's dialog overwrite values it doesn't own.

The subtle part is the order of writes in `annuler`. The tree writes architecture, rake, coordinates and then links. The other two kinds write grid, coordinates and then links. Rather than encode each order, I'll walk `cases` from the bottom of the dialog up, skip links, and then write links and their content last. That reproduces both orders only if `cases` is listed in dialog order: coordinates, links, rake, architecture for the tree, and coordinates, grid, links for the others. I need to check the descriptions against that. The per-document restore loop also switches from `controlePresent` to `cases`. That is equivalent only if `controlePresent` and `cases` agree, which they should when both come from the same description.

There are new edge cases. A kind without a links key would previously have written through a null key, so I return early when `cleLiens` is null. A kind without a content key has its content forced to `Aucun` on read, and its content flags are skipped on write. The `"0"/"1"/"2"` table is now duplicated in `choisir` and `annuler`, so I'll factor it into `texteContenu`. The loader and the settings header, which drop their per-field entries, have to move with this change, and so do the tests that name `DocumentKind::ABF` or `ControleAffichage::Rateau`.

The tests should pin down several things. Each kind's keys per control must be unchanged, with nullptr where a box is missing. Absent controls must read false and must not be overwritten by `definir…`. The cancel flag and the choice flag must stay separate per kind. Cancel on the flowchart must clear the choice while the other kinds keep it. Above all, the exact sequence of keys and values `annuler` writes must match for each kind. A fake kind from `support/TypeFactice.h` would probably show that a description alone is enough to drive the dialog.